The check that keeps file writes inside the platform layer still lets src/core/Generic.cpp open a file for writing, an allowance made only while the day's debug log was being moved to the checked appending writer. With that move done, the allowance should go, so every writing file-open outside the platform layer is reported, with no file excused.

Today `Offences` walks each line of a source file and tests it against the `Rules()`. When a line gets a description in `what`, it then looks through `kKnown`. If the file and description match an entry, the line is skipped. The only entry excuses "opens a file for writing" in src/core/Generic.cpp, and its comment says it lasts only until the debug log goes through the platform layer's checked appending writer, `AppendToFile`. Now that the log is meant to go there, the exception has no purpose. Worse, it would hide a new unchecked write slipped into that same file.

I will remove the `KnownException` struct and `kKnown` along with the loop, so every match is pushed as an `Offence`. I could leave an empty table, but that keeps the machinery for excusing a file, which makes it too easy to add an exception back. Without it, any future exception has to be a deliberate change to the check itself. Before relying on this, I still need to confirm that Generic.cpp has no line left that the writing rule matches. The test should be that the whole tree yields no offences, so a writing open reappearing anywhere, Generic.cpp included, fails.